Several outputs, or the same output repeated per input, cannot be sent to standard output or to a named pipe today. For example, giving `--csv /dev/stdout --smp /dev/stdout a.wav`, or pointing both at a FIFO, is refused as a clash, although nothing gets replaced. Only character devices such as /dev/null are let through. Writing to stdout and to pipes is a normal way to chain the tool with others. Outputs that are written as they are should be exempt from the clash check. Clashes between real files and inputs must still be caught.

`FindOutputClash` collects the inputs and every expanded output, including the summary. It then compares each output against the inputs and the other outputs by `NormalPath`, which makes a path absolute and resolves its existing links. The only output that skips the comparison is one whose normalised path `IsDevice` reports as a character file. That is too narrow. /dev/stdout is a link to the process's descriptor, so when stdout is a pipe or a redirected file it does not resolve to a character device. Two outputs naming it then look like the same file and are reported as a clash. A FIFO is not a character file either, so two outputs into one FIFO are refused too.

I will replace the check with one that looks at both forms of the path, which means each `TNamedPath` now carries the raw path next to `shown` and `normal`. The `output` flag looks unneeded in the code I am changing, so I am dropping it. Whether anything else reads it still needs a check. Descriptor names like /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ have to be matched by prefix on the raw string. Once links are resolved, their normal form tells me nothing reliable. For everything else I take `std::filesystem::status` of the normal path, which follows links. Anything that exists and is neither a regular file nor a directory is exempt: FIFOs, sockets and both kinds of device. A path that does not exist, or whose status fails, stays under the clash check. A directory does too, so such mistakes still surface. The declaration's comment, which today says only character devices are exempt, needs the same wording change.

The test table should gain a case with /dev/stdout used by two options and one with a FIFO created in the temp dir. Both should expect no clash. The existing /dev/null case and the real clash cases keep guarding the rest. Creating the FIFO needs `mkfifo`, so the test file has to include sys/stat.h.